The board simulator sources are formatted inconsistently. Trailing comments sit one, two or several spaces after the code, closing namespace braces are commented in different styles, and line wrapping is arbitrary: some statements run past the width used elsewhere, while others are split even though they would fit on one line. Every later change therefore picks up unrelated whitespace noise, which makes reviews harder. I want the engine source and the related headers laid out in one consistent style that the project formatter reproduces exactly. There must be no change in behaviour.

In the engine source, the closing braces of the anonymous namespace and of `boardsim` have one space before the `// namespace` comment. The output bit comments in `updateIo` (reject blow-off solenoid, diverter, alarm beacon, run permit, horn) have two. Line wrapping does not follow a single rule. The `setWord` call for the four centre positions in `onCan` is split across two lines although it would fit on one. The `ResolverPeriod` write in `updateIo` and the `ResolverPos` write at the end of `commandWritten` are each a single line that runs past the width the rest of the file keeps to. The headers have the same problem. Some trailing comments are aligned into columns and others are not, and `PtyBoard::Stats` is declared entirely on one long line. The cause is hand formatting with no single rule behind it.

I'll apply one consistent layout everywhere rather than fix individual lines by eye. That layout puts three spaces before trailing comments. Where comments in a block are meant to line up, it aligns them only across runs of consecutive lines. It wraps a statement only when it exceeds the column limit and rejoins it when it fits. Hand-fixing would drift again. A formatter-driven pass is repeatable, and later runs produce no noise. Because the rule covers `// namespace` comments too, those braces change along with everything else. I'm changing whitespace and line breaks only. Every expression, constant and comment text stays the same. That includes the `centres` table, `lineRng.below(5) - 2`, the `600000 / cpm` clamp to 65535, and the modulo by `resolverScale()`.

Several other files need the same treatment, because the goal is that the formatter finds nothing to change anywhere. They are the options and `PtyBoard` header (including expanding `Stats` into a multi-line struct), the `Engine::Impl` declaration, the wire constants with the `addr`, `flag` and `State` blocks, and the `BoardAddress` struct. The realigned comment columns inside the `State` enum and the constant lists need a careful look, so that no text is lost or reordered. The formatter settings themselves probably also need a check, so that they actually encode this style.

For verification, the build and the existing tests should pass unchanged, since nothing semantic moves. The real check is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of each file against its current version should also come out empty.